Running the formatter over the action manager sink tests reflows two hand-aligned case tables. One is the grid of rule-name cases in the class-name case-insensitivity test. The other is the multi-line "a positive non-error result still reads" entry in the test for unreadable or rule-less class names. The layout groups related cases for readability, so it should survive automatic formatting while the rest of the file stays formatted normally.

In MatchesClassNamesWithoutRegardToCase, the cases array is laid out as a deliberate grid. Several short braced vectors share a line, grouped by class: the disk_full variants, then the cpu and mem ones, then the three-element entries where two rule names differ only in case. clang-format would probably break this into one element per line or re-pack it by column limit, and the grouping that mirrors the comment above the test would be lost. In ClassNamesThatCannotBeReadOrHaveNoRule, the last Case entry wraps its expected ExecutingLine("disk_full", 0) onto a second line under the brace. The formatter would likely rejoin or re-indent that continuation differently.

I could reshape the data so the formatter's output reads well, but that changes test code for cosmetic reasons and still gives up the grouping. Instead I'll wrap just these two spots in clang-format off/on comment pairs. For the second table I'll fence only the one wrapped entry, not the whole initializer, so the other rows keep normal formatting. The test behaviour does not change, so nothing new needs testing. The check is that a formatter pass leaves both regions byte-identical.